The employee-edit window still uses the old names for shared program state. For the message-box title it reads an English-named `ProgramTitle` member of the globals. For file errors it calls a free `PokazBladPliku` function. The rest of the admin code is moving to Polish-named members on the globals object, so this window should read the program title and report file errors through that object too. The messages and titles the user sees must stay exactly as they are.

In this file, the local `box` helper takes the dialog title from `globalne().ProgramTitle`. The four file-error paths call a free function, `PokazBladPliku`. Those paths are the failed card-date read in `OdczytajDatyKart`, the failed open and the failed `readAll` in `edycja`, and a non-zero result from `zapiszCalyPlikPracownika` in `zapisz`. The same cleanup is happening in the neighbouring windows for employees, import and readers. There the title member becomes `TytulProgramu`, and error reporting and the data context (`kontekstDanych`) become members reached through `globalne()`. This file has to follow, or it will stop compiling once the old names go.

The change is mechanical. I point `box` at `TytulProgramu` and call `globalne().PokazBladPliku` with the same arguments: the int16_t error number, two empty QStrings, and `true` as the last flag. Every caller in this file passes `true`. The employee list's delete path passes `false`, and I leave that caller's argument as it is. I could keep a free-function wrapper that forwards to the globals, but that keeps two spellings alive, and the other files call the member directly. I won't touch the error-number mapping through `files::numerBleduPliku`, including the fallback to `FileError::Io` when the file is still open without a recorded error.

Edge cases stay the same because only the route changes. The "wait a moment and retry" box in `edycja` still goes through `box` with the Critical icon. A test should pin down two things. A forced read or write failure must still produce a box with the program title and the same error text. Each failing path must still return false. I should also check whether any other caller in the project still uses the free `PokazBladPliku` or `ProgramTitle`.